The editor does not notice when the database file on disk has been changed by something else since it was opened or last saved, so a save silently writes over that work. It also keeps no copy of the file before writing over it in place, so a crash mid-save can lose it. Opening and saving need to keep track of what the file held, so that the user can be warned and recovery can be offered.

Right now LoadDatabase reads the file and hands back the decoded database, and nothing records what the bytes were. SaveDatabase checks for blank puzzles and missing categories, warns, and calls writeDatabaseFile, and it has no way to run anything just before the file is written over in place. To spot changes made by something else, I need the file's version as read: the bytes and the stamp taken from the same open. readDatabaseFile can hand those back through a FileRead, so LoadDatabase can fill an optional FileVersion out-parameter with FileVersion::ofBytes. Recovery also needs a hook before the in-place write, so SaveDatabase takes a BeforeWritingInPlace callback and passes it down to writeDatabaseFile.

Both parameters get defaults, a null pointer and an empty callback, so existing callers still build and behave as before. The version is filled only when the read succeeds. On failure the user gets the Notice box and the caller's FileVersion is left alone. The callers in DatabaseCommands then store the disk version on open, ask before writing over a file that changed, and keep a recovery copy through the hook. Tests should pin down that a failed load leaves the version untouched, that the hook runs only for in-place writes, and that a save with nothing open shows and writes nothing.